Subdirectory names for config files come from the server, but today they are checked only for leaving the base directory: absolute or drive forms, colons, and levels made of nothing but dots and spaces. A level such as "CON", "nul.txt" or "Lpt1", one ending in a dot or space, one with characters like | < > * ? " or control bytes, or one longer than a single file name may be, is still let through. Every level should be held to the same plain-name rule as any other name from the server, while ordinary names such as "my rules\v 2" or "con1\comx" keep working.

Right now IsContainedSubDir refuses a null or empty string and a leading separator, rejects any colon via strchr, and then walks the levels, refusing one only when IsDotsAndSpaces says it is made entirely of dots and spaces. An empty level, from a doubled or trailing separator, passes. That stops escapes, but nothing else about a level is checked. Device names, trailing dots or spaces that Windows trims away, reserved characters and overlong levels all pass, even though IsPlainFileName already refuses such things for single file names from the server.

Rather than grow IsDotsAndSpaces into a second copy of those rules, I want each level to be run through IsPlainFileName itself. A new IsPlainLevel takes [begin, end). It keeps letting an empty level through, because the file system reads "a\\b" as "a\b" and "a\" as "a". It refuses anything longer than kPlainNameLimit. Otherwise it copies the level into a stack buffer of kPlainNameLimit + 1 bytes, adds the terminator and asks IsPlainFileName. The length check has to come before the memcpy so the buffer can't overflow. Because the plain-name rule already refuses colons, ".", ".." and dot-and-space names, the separate strchr for ':' can go. The existing escape tests should still pass unchanged, and that is the check that nothing got looser.

The tests have to show both sides. Acceptance gets "my rules\v 2", with inner spaces, and "con1\comx", which look like devices but are not. Refusal gets "CON", "a\nul.txt", a mixed-case "Lpt1\b", trailing dot and space at the end and in the middle, each reserved character, and a control byte inside a level. The length bound needs both edges: a level of exactly kPlainNameLimit characters is accepted, and one character more in a middle level is refused. The tests of IsPlainFileName on its own leave this file. I still need to confirm they are covered wherever that rule's tests belong.